The I/O meters break permanently when the audio contains an infinite or NaN sample. The RMS reading goes NaN or infinite and never recovers, even after the signal returns to normal. The peak display also shows a non-finite value. Metering should survive such samples: the peak should read as maximal, and the RMS should keep tracking the real signal afterwards.

Today IoMeters::publish stores each channel's block peak as it arrives. It folds sumsOfSquares[c] divided by numSamples into meanSquares[c] through a one-pole smoother with coefficient b. That smoother is recursive, so a single infinite or NaN sum poisons meanSquares for good. Every later block multiplies the bad value by b and adds to it, so rmsValues stays NaN or infinite even once the input is clean again. The peak has no state, but a non-finite peak still reaches the editor as-is.

I want to clamp at publish time rather than reset meanSquares after the fact. For the peak, a non-finite value becomes std::numeric_limits<float>::max(). An infinite sample then shows as the largest possible peak, and the hold logic can still compare it. For the mean square, I compute the block mean first. If it is not finite I treat the block as silence and add 0, so the smoother keeps decaying from its last good value. This needs <limits>. A test should feed a block containing inf or NaN and check that the peak equals float max. It should then feed normal blocks and check that the RMS is finite and converges again.